Sending a byte out of the emulated serial port can hang a program run with no way out. If nobody reads the line, or flow control holds it, the write waits for room indefinitely and stopping the run does nothing. Stopping a run should also end a pending serial send.

Right now SendByte on the real port loops on write, and when the line is full it polls for POLLOUT with no timeout. The stop request is never seen there, so a full line blocks the run until the other side reads. ReceiveByte already takes a CancelSignal and waits through WaitReadable. I'll do the same for sending: SendByte takes the signal and returns false when cancelled before the byte goes out. WaitReadable's loop becomes a shared poll helper, and WaitReadable and a WaitWritable sit on top of it. On cancel I flush the pending output with tcflush so that Close doesn't block draining it. The cancel only ends the wait for room. A byte the line has space for still goes out.

SerialSend still always closes the port. When the byte wasn't sent, it then raises Cancelled with " Run stopped", the same as the other cancelled waits. The wrapper, the benchmark and the existing tests need the new signature. The test fake in this file gets a whileSending hook so the cancel row can fire mid-send. It should pin down that open, send and close are all logged, and that the run stops silently and can be repeated. A port test fills a pseudo-terminal nobody reads, with the cancel already raised, and checks that some bytes get through, that the sends stop before the limit, and that the port still closes.